The program no longer moves its current folder into the project's folder when a project is opened, so the video settings window breaks when it is started from elsewhere. Pictures and sounds that the project names relatively, and a destination typed as a relative name, are looked for in the wrong place when the video is generated or played. The destination should still be saved exactly as typed. Separately, the window should stop minimising and restoring the main window itself. The main window should handle that, and come back when generating ends, before the final message.

Until now the session's `SetProjectPath` changed the process's current folder to the project folder, and the settings window relied on that. `RunEngine` passed `header` and `m_session.WorkingCopyPath()` straight to `CreateAVI`. `PlayVideo` handed `m_destinationField->text()` to `QUrl::fromLocalFile` as it stood. Relative names in the records and in the destination therefore resolved against the project folder only by accident of the current folder. With that folder change gone from the session, the engine would read pictures and write the AVI relative to wherever the program was launched.

I don't want the engine to learn about project folders. I'll give it a records file whose picture and sound names are already absolute, built from the working copy and `m_session.ProjectFolder()` by a scoped helper from the record-paths module. Its `Path()` replaces the working copy path for the run. The destination gets the same treatment in a copy of the header. `runHeader` carries the destination resolved through the session's `FileOf`, converted with `ToNativePath` and `FromNativePath`. Rewriting the working copy or the real header in place would be wrong: the stored header must keep the destination as the user typed it, so a project moved with its folder still works. The engine can change the header during a run, and the run's compressor choice must survive. So after a run that does not throw, I copy `runHeader.CodecSettings` back into `header` before the code that persists changed settings. If building the absolute-path records throws, that happens before the engine's `try`. It probably lands in `OnGenerateClicked`'s existing handler for uncaught errors, which still needs a check. `PlayVideo` must resolve the field the same way, or a relative destination that was just written could not be opened.

The minimise handling is the second part. `OnMinimizeClicked` reached up through `OwnerWindow()` to minimise the parent. After the run, `OnGenerateClicked` restored both the owner and itself. That ties the dialog to the main window's state. Instead, the dialog will emit a `MinimizeRequested` signal and minimise only itself, and the main window connects it to `showMinimized`. On the way back, the main window restores itself when the session's `GeneratingChanged` turns false. `EndGenerating` is called before the dialog's final message, so the main window is up by the time that message appears. After `EndGenerating` the dialog only needs to un-minimise itself. `OwnerWindow` then has no remaining users and can go.

Some cases need care. An absolute destination should pass through `FileOf` unchanged, which is probably how it already behaves, but I should confirm it. The error path after a throwing run still computes `FieldAtFault` from `header`, though the two headers differ in the destination and in any codec settings the engine changed before it threw. An empty or placeholder destination such as "-" gets resolved too. That is harmless as long as the engine rejects it as before.

Tests should pin down several things. While the chooser runs, clicking minimise leaves the dialog minimised and emits exactly one minimise request. No prompt other than the frame-error one appears while the dialog is minimised or while the session is still generating. A project with relative picture names and a relative destination should generate correctly when the current folder is elsewhere. After such a run, the stored header should still hold the relative destination and should hold the new codec settings.